The registry test helper can write given numbers or fill many numbered values, but it cannot write a long run of changing values to one name. We need that to prove that watchers in another process always see the last write of a rapid burst, not an older one.

Today the helper has two modes. `dword` writes explicit NAME/NUMBER pairs. `fill` parses COUNT with `strtoul` and writes PREFIX0 up to PREFIX(COUNT-1), each holding its own index. Neither mode hammers a single value. That is the case the watcher now has to survive: once it stops waking on the journal and relies on the change-signal file, a test must show that the final value of a burst still arrives.

I'll add a `count` mode, KEY NAME COUNT, that writes 1 through COUNT inclusive to the same NAME. Starting at 1 means every write differs from the one before, so each counts as a change and none is skipped as unchanged. It also lets the test wait for `latest == writes`. It stops with exit code 1 on the first failed write, as `fill` does. Since `fill` and `count` both read COUNT from argv[4], I'll parse it once for both. I still need to check that every path reaching that parse has an argv[4]. The usage text and the header comment need the new line too. The test runs 300 writes and expects the watcher's last read to equal 300.